With some readout lengths and grid oversampling factors the oversampled gridding grid gets an odd side: 30 samples at 1.5 give 45 cells, 250 give 375. On an odd grid the swap of grid halves and the (-1)^(x+y) FFT centring are no longer half-period shifts, so k-space centre and image centring come out wrong. The grid side should always be even, and every table, roll-off map, work buffer and FFT plan should agree on that size. The image size should not change. Sizes too large for any table must still be refused cleanly.

Today each place computes the grid side itself as (int)std::round(nRead * m_gridOS): computeGriddingLUT_KB, computeGriddingLUT_GAKWIC, computeRolloffMap_KB, a local helper in the single-frame signal model, the multi-frame test setup and tests. Nothing keeps that value even. The half swap of the tables and the checkerboard centring of the FFT are exact half-period shifts only when G is even, so an odd G puts the centre off by half a cell. I could try to make the swap and centring handle odd sides, but that touches every consumer. A single static RadialGridding2D::gridSize(nRead) is simpler: round(gridOS * nRead), raised to the next even number, used by all of them. Sample coordinates keep the scale gridOS, and round(reconOS * nRead) for the image is unchanged.

The conversion needs care. A huge or non-finite product must not go through an undefined float-to-int cast. If the absolute value is not below 1e9 (NaN fails that test too), I return INT_MAX for positive and INT_MIN otherwise, so tableSizeOk still refuses it as it does now. The increment happens in a long, so it cannot overflow.

The KWIC builder is the subtle part. It deliberately uses the unrounded size Gp = nRead * gridOS and centre cp = 0.5 * Gp, and only wraps on the rounded buffer size. If G is raised but cp is not, the centre no longer lands on the cell that the half swap moves to 0. So I add the raise, G minus the plain rounded size, to Gp. When nothing is raised the KWIC geometry stays exactly as before. Gp is computed only after the size and angle checks pass.

Other places to update: the single-frame model loses its local helper and uses gridSize for the FFT plans and buffers, the multi-frame model's m_gridResolution comment says it is even, and tests that compute G themselves switch to gridSize. While there, getDimsAdjoint truncates reconOS * x, but image buffers use rounding; I'll round it with std::lround. A test should pin down that with the aperture equal to the spoke count, the KWIC table matches the Kaiser-Bessel table entry for entry (sampleIdx, gridIdx, weight) for nRead 32 and 30 at gridOS 1.5, where 30 gives a grid of 46. Use a nonzero shift correction. This replaces the old odd-grid bounds test.